Stopping a timer can fail when the database refuses to save the time entry. Both the timer button and the automatic idle stop should handle this cleanly. After a manual stop is refused, the user should see one error box titled "Timer" with the database's message. The timer should keep running, the notes field should keep its text, and the status should stay as it was. A failed idle stop should show nothing and leave the timer running. It should not be attempted again for that same timer, so the background check does not keep failing on every tick.

I want a refused stop to end the action at the point of failure. A trigger that raises ABORT on insert into time_entries makes the store refuse with the message "refused", and I want the user to get a "Timer" error box reading "The database operation failed: refused". I still need to look at exactly what the button handler and the idle stop path do today when the store throws. Probably the error either escapes the Qt slot or the handler keeps going with its later steps: clearing timer_notes, updating the status text and resetting idle state. That would leave the interface claiming a stop that never happened. So I catch the store failure in the button path, show the error, and return before any of those steps. That way the notes keep "Keep", the active timer is still in the database, and status_text() stays "Timer recovered and running".

The idle path needs different handling. It runs from a background check that the user did not trigger, so a dialog would interrupt them for something they did not ask for. It fails silently instead. The risk is that _check_idle would retry on every tick and keep hitting the same refusal. To avoid that, idle_notified_for has to be set to the running timer's started_at even when the stop fails. That is the same marker that already stops a second dialog after a successful idle action. idle_timer must stay active so that idle checks still run. A later timer with a different started_at would then be handled normally again.

The tests should pin down several things. For the button, they check the exact dialog call, that the timer is still active, the notes text and the status. For idle, a failed stop should produce no dialogs, leave the timer active, record the marker and keep the idle timer running. After the trigger is dropped, a second check must still do nothing, which shows that the stop is not retried for that timer.